A claimed HID device's reader thread hands every input report to the GUI thread and then waits until the handler has run. When the window is busy, the reader stops reading and the kernel drops reports from the cable. Reading must never wait on the GUI thread. Handlers should still get every report, in order, on the GUI thread. Once a reader is stopped, no further handler calls may follow. A handler must also be able to release its device, stop its own reader or trigger a rescan without objects being freed under it.

Today THidDeviceReadThread reads one report at a time into m_reportBuffer. handOff then posts to m_guiContext on the GUI thread and blocks on m_served until serve has called the handler, which reads straight from the reader's buffer. Stop sets the terminate flag and waits, and it serves a pending hand-off while waiting. So stopWhileHandOffPending currently gets one handler call during the stop. If the handler stops its own reader, stopReader sees Serving() and hands ownership to m_deleteWhenServed, which lets the reader delete itself later. The friend declaration exists only for that.

The root cause is the synchronous hand-off. No second report is read while the GUI thread is blocked, because the reader sits in handOff. Any stall in the window therefore backs up into the kernel's input buffer, and reports are lost there. The lifetime tricks also have a cost: Stop is not a clean cut, because it delivers a pending report, and deletion depends on flags that only stopReader knows about.

I am inverting the flow. The reader allocates its buffer inside run, copies each report with its ID in byte 0 into an Item, and post appends it to a deque under m_mutex. Only the first report after an idle period posts a drain; m_drainPosted covers later ones until that drain has run. drain on the GUI thread makes one handler call per item, in order. Errors travel in the same queue as an empty report with a code, so ordering between data and errors holds. I keep the queue bounded with QueueLimit. Reports past it are dropped and counted, and takeOverflow hands the count out. The comment puts the limit at about three hours of the cable's idle reports. A larger kernel buffer or a faster GUI would only move the problem; decoupling the two removes it.

Stop becomes a hard cut. It marks m_stopped, sets terminate and clears the queue under the lock, wakes a reader paused in pauseAfterFailure through m_wake, cancels the read on the channel, and joins. The reader never waits for the GUI thread, so the join ends within one read slice. A drain that was already posted must check m_stopped and do nothing. Who deletes the reader moves into a shared rule, HidDispatch. stopReader calls Stop and then HidDispatch::dispose, because its drain may be on the stack. The same rule covers devices. A Released flag marks a device whose holder let go; Accessible, SetDataHandler, startReaderIfPossible, destroyDevice and EnumerateDevices all respect it. Enumeration then checks Released instead of re-indexing m_list.

Rescans need the same care. If DeviceChange runs while a handler is on the stack, it defers itself once, through whenIdle and m_rescanWaiting. Otherwise it opens a Scope and computes the list of gone devices before any removal or unplug handler can change m_list. It then skips devices that an earlier handler already released, and it sets changed only for devices it actually processes. MarkUnplugged wraps its unplug handler in a Scope as well, because that handler may release the device. A duplicate fresh device that was never handed out can still be deleted directly.

The tests must pin down the new contract. A report queued while the GUI thread is busy, followed by clearing the data handler, must not wait for the GUI thread. After processEvents, zero handler calls must have happened, even though the drain was already posted. stopFromInsideTheHandler needs another pushed report so it still reaches two calls before the handler stops its reader. I would probably also add tests for the overflow count and for a rescan triggered from inside a handler.